Switching the player between the source clip and the script's result, and stopping for a reload, both have to drop every pending frame request and stop waiting on the engine. Today each path spells out that teardown separately, so a fix to one can miss the other. The behaviour should live in one place, and neither path should change what it does.

Right now `showClip` stops `m_timer` and `m_pendingTimer` inline, clears `m_pendingFrame`, emits `frameRequestServed` if `m_serving` was set, and resets `m_resumeWhenShown` and `m_asker`. That is the same sequence that opens `stopForReload`. Before `stopForReload` goes on to release the picture and the engine's frames, it only needs to stop asking the engine for anything and stop waiting on what it already asked. So I'll pull that shared opening into its own private member, declare it in the header next to `stopForReload`, and call it from both places. The window and buffer teardown stays only in `stopForReload`, because `showClip` must keep the window's picture and does its own resets of `m_ahead` and `m_audio`.

I don't want `showClip` to simply call `stopForReload`. That would release `m_onScreen`, call `keepPicture`, and clear the window's waiting frame, which is far more than a clip switch should do. One edge case is the `m_serving` exchange: the served signal must still go out exactly once when a request is outstanding, and not at all otherwise. A test should check that when a frame request is in flight, switching clips and reloading each emit `frameRequestServed` exactly once and leave no timer running.